Running the browser with a file name on the command line, for example `skiff page.html` from the folder that holds it, does not open the file. The name is passed on as a plain address and read as a host of that name. When an argument names an existing file or folder, whether relative to the working folder or as a full path, the browser should open that file or folder. Anything else should still be treated as an address.

Right now readCommandLine puts every non-option, non-empty argument into line.addresses exactly as typed. Later it goes through the same address reading as the address box, so "page.html" reads like a host name. Before passing an argument on, I want to check whether it names something that exists, relative to QDir::current() or as an absolute path. If it does, I turn it into a file: URL built from the absolute path. If it doesn't, the argument goes through unchanged, so "example.com", "missing.html" and "http://…" behave as they do now. I'd rather test for existence than guess from the shape of the name, because "example.com" and "page.html" look the same. I put the logic in its own function that takes a QDir, so tests can pass in a temporary folder instead of changing the working folder. The function also needs to be declared in the header.

Encoding is the tricky edge. Spaces, '#' and '%' in names have to come out fully encoded, otherwise '#' would start a fragment and '%' would be decoded when the address box reads the text back. QFileInfo with absoluteFilePath also takes care of "./sub folder/../page.html" and of folders. A test should pin down each of these cases, check that QUrl::fromUserInput on the result gives back the same local file, and check that missing names and real URLs pass through unchanged.